The code that builds the article filter formats the same number twice for every range check. This happens both in the principle terms and in the weight, Dorn mass, thickness and profile-width conditions. It is wasted work, and the two copies of each bound could drift apart if someone later edits one call and not the other. I want every bound formatted once and used for both the Min and Max comparisons. The generated filter text must stay exactly as it is now, since other code consumes it. Pure cleanup, no behaviour change.

`principleTerm` switches on the principle case and returns a range clause. Case 3 already formats its values once into `ffb` and `ffh` and reuses them. Cases 4 through 10 do not: they call `whole` or `hundredths` on the same field two times inside one expression, and cases 6 and 10 do it for two fields. `BuildArticleFilter` follows the same pattern for `CheckWeight`, `HasDornMass`, `CheckThickness` and `CheckProfWidth`, calling `hundredths(r.Weight)`, `hundredths(p.DornMass)`, `whole(p.Thickness)` and `whole(r.ProfWidthValue)` twice each. The result is correct, but it duplicates work and makes the two halves of each range look independent when they must match.

I am following what case 3 already does: bind the formatted value to a const local and use it twice. Inside the switch, a case cannot declare an initialized local without its own scope, because a jump to a later case would skip the initialization. So each case from 4 to 10 gets braces. In case 6 the `basis = p.L1` assignment stays first, and so do the `basis` assignments in cases 4 and 5. In the `if` bodies I add braces and a local for each value. I leave a short comment explaining that each bound is formatted once.

I considered a small helper that takes a column prefix and a value and emits "XMin <= v and XMax >= v". That would remove more repetition, but the existing strings are not uniform. The weight clause has two spaces before `WeightMax`. The thickness and profile-width "second" prefixes start with a leading space while weight and Dorn mass do not. Some values go through `hundredths` and others through `whole`. A helper would either normalize these strings and change the filter text, or need enough parameters to be no clearer than the inline form. Since the output has to stay identical, I am not touching the spacing. Local variables alone are the minimal change.

`append` currently builds `(text.empty() ? first : second) + tail` as a temporary and then appends it. I can split this into two `+=` operations. The conditional over two const string references yields a reference, so nothing is copied, and the text is appended directly. The order of evaluation matters: `text.empty()` is checked before anything is appended, so the first-versus-second choice is unchanged. The final string is the same concatenation as before.

Edge cases are mostly about textual equivalence. In cases 6 and 10 I reflow the long concatenations across lines. I have to check that every literal fragment survives, including " and FFL2Min <= " and the trailing space. The `default` branch still returns an empty string. The `HasProfSys` branch and its `KvfError` are untouched. Nothing outside this file should need to change, because no signature changes.

A test should pin the exact filter text. For `principleTerm`, that means each case from 3 to 10 plus the default, with known values, checking both the returned string and the `basis` out-parameter. For `BuildArticleFilter`, it should cover combinations of the switches where each range condition comes first and where it comes later. That exercises both prefixes passed to `append` and the current spacing of every prefix. The comparison should be byte-for-byte against what the current code produces, so any accidental difference in whitespace or in the choice between `whole` and `hundredths` shows up.